When several schematic instances of the same component sit at the same placement point, the LVS instance matching cannot tell them apart. It pairs them with layout cells by distance and then by layout order, which can match the wrong ones. Matching should also use what the schematic says about each instance: how it is rotated and mirrored, and its settings. A layout candidate that agrees on these should win such ties, so the reported pairings are correct.

Right now SchematicSelection carries only points. By position, these are `leaf_positions`, `container_positions` and `array_positions`. By name, they are `top_points`, or `positions` when that is made. Nothing records a placement's rotation or mirror, and the instance settings are cleared before matching. So `nearest` can break a distance tie only on its coarse rank and then on layout order. I'll add a small `Turn` (rotation in counter-clockwise degrees, mirror about x first) and optional `TurnAt` vectors kept beside the positions. An array element's turn stays unknown. In name mode the only netlist's `top_points` already hold the turns, so `top_points` must be kept even when `positions` is made, and the comment has to say that. For settings I'll store one id per leaf into a shared `SettingsTexts` table instead of copying JSON per leaf. The walk fills the ids from `settings_of`, treats a row whose size doesn't match as unknown, and steps an expanding array once per element so the counts stay aligned.

In matching, an unknown turn must never count as differing, so it leaves the tie to the other criteria. Rotations compare modulo 360 with a small tolerance, so -90 equals 270. A differing turn must outweigh any count of differing settings. Numbers compare by value, so 1 equals 1.0. Tests should pin down two coincident instances resolved by rotation, then by settings, and arrays keeping alignment.